The profile list has to be told the device's numeric kind, and it compares that against a headset kind number it keeps for itself. It uses the number for one thing only: whether a reset keeps the headset's sound settings. That couples profile storage to device-kind numbering. The list should only be told whether a reset keeps the audio settings.

Today ProfileList holds an int kind_ set through SetDeviceKind. It also defines kHeadsetDeviceKind = 7 in its own header. The only use I know of is in ResetProfile. There, when kind_ equals that constant, it reads the current profile and carries the audio part of the first Device element over onto the defaults. Otherwise it takes everything from the defaults file. So the list duplicates knowledge of the kind numbering for a single yes/no decision, and device kinds are moving to their own constants elsewhere.

I'll replace the int with a bool keeps_audio_, defaulting to false, and a setter SetKeepsAudioOnReset with a comment saying it keeps the headset's sound settings. I'll drop the constant. The reset logic stays the same and just tests the bool. Callers that set the kind have to decide headset-ness themselves. That includes the tests, which switch from SetDeviceKind(kHeadsetDeviceKind) and SetDeviceKind(1) to true and false. The existing reset tests already pin down both behaviours: the headset keeps its custom equalisers, and other kinds take everything from the defaults. Any remaining user of kHeadsetDeviceKind needs a look.